The main window labels its three register rows with fixed texts "CANBT1", "CANBT2" and "CANBT3", whatever the own CAN controller's description calls those registers. The labels should show the names the controller's description gives its registers, so that the window agrees with the controller's own naming and with the other tables and exports.

Today MainWindow::build passes the literal N_("CANBT1"), N_("CANBT2") and N_("CANBT3") as the label texts to buildRegisterRow for its three rows. The network and timing tables are being moved to take register and field names from the family's description through ownCanFamily(). Once that is done, the main window would be the one place still hard-coding these names, and it would drift from the tables whenever a description names its registers differently. So I take the label text from ownCanFamily().registers[0], [1] and [2] by name. The widget names such as "hbox7" and "label13", the entries, and the packing stay as they are.

This indexing assumes the own family has at least three registers, because the window has exactly three rows. I should check that the description guarantees that, since a short register list would read out of range. I also need to look at whether buildRegisterRow runs the label text through the translation catalogue. The N_ markers are gone now, so a description's names are probably shown untranslated, which suits register names. A test should build the window and check that each label's text equals the matching register name in the description.